The fuzzy set point list is hard to use and hard to trust. Its public interface carries the library's own bulk-write helpers, and a derived list or point class is written by a different path from the library's classes. A NaN written while appending is refused only after the point has been added, and infinite values are not refused at all. A huge point count for a generator or resampling is not bounded. Const lookups fill caches with plain writes, so concurrent reads of an unchanged list are not safe. What I want is a list where a bad value fails before anything changes, with a small, documented public surface and clear threading rules.

Right now `TFuzzySetValues` exposes `AppendSetXY`, `AppendSetValue`, `ReplaceSetXY`, `AppendSetXYAndTrim` with its `TDegreeView`, `InsertPoints`, `IsAscending` and `RepeatedCoordinates` as public members. The generators and set operations use them. Whether they write straight into the points depends on `FWritesDirectly`, which `AllowDirectWrites` sets only when the item class is the library's own point. It takes effect only inside an update bracket. Outside that case, each append goes through `Add()` and then `SetX`/`SetY` or `SetValue`. `StoreAppends` returns false on a NaN and falls back to that general path, so the raise comes after a point already exists. The point's own `ClampX` and `WriteXY` duplicate part of the list's logic. The answers about ascending order and the copied coordinates sit in plain `mutable` fields (`FAscendingAt`, `FCoordinates` and the others). Any const lookup rewrites them, so two threads reading the same unchanged list race.

I see two underlying causes. There is no single place where coordinates reach a point, and the lookup caches have no thread discipline. I want one private `Write` that stores the coordinates and then runs the rules. With notification on, that means `UpdateValue` and `Changed`. With it off, it means only the order and duplicate tracking `UpdateValue` does inside a bracket. A quiet variant with an index, plus a quiet append, would serve the batch code. The bulk helpers then move out of the public header into internal friends, `TPointBatch` and `TPointAppender`.

The code suggests an alternative: keep `AllowDirectWrites` as an opt-in and leave derived classes on the notified path. I don't want that, because it keeps two behaviours that tests must prove identical forever, and the NaN fallback is exactly where they diverge. Instead, the library's own operations always write quietly, whatever the class. A derived list then gets the same points as the library's, and its overrides see only the single writes a host makes. I document this at the top of the header. Every multi-point operation checks all values for finiteness before its first write. Descendants get a protected static `CheckCoordinates` so they can do the same.

For the caches, I pack the change count and the boolean answer into one atomic 64-bit word, `(count << 1) | answer`, for ascending, flat and moderate. The coordinate copy becomes an atomic pointer. A reader that replaces the copy parks the old one in a second slot until the next replacement or the list's end. By then no read can still hold it. That slot is why the destructor stops being defaulted.

There are several edge cases. `Add(X, Y)` outside a bracket must store both coordinates before placing the point, so that a step built point by point keeps its lower point. Inside a bracket its writes are tracked as SetX and SetY would track them, which the `TAppended` record describes. `Insert` needs an index check that raises `EListError` before a point is made. `Expand` and `ExpandSimple` get a ceiling on `NewCount`. A resampled point that the X range clamps out of order is sorted in at the end of the update. The point constructor still places a new point one past the last X, or at 0 in an empty list. Elsewhere, the fuzzy set and merge-walk code move to the internal headers. The callers of the removed helpers probably need switching to the batch class, and that still needs a look.

The test for direct appends becomes a comparison between batch appends and the public writes (`Add(X, Y)`, and `Add()` then `SetValue`). After every step it checks equal points, `Sorted` and `DuplicatesRemoved`, and after `EndUpdate` it checks equal points. I also want tests for a NaN or infinite write that raises with points and flags untouched, for the point-count limit, for `Insert` out of range, and for a step built outside a bracket.